When the live feed hands a batch of ticks to the charting program and that import does not succeed, the batch is simply lost. This happens when the import file cannot be written or when the charting program refuses the file. Nothing is logged, the refresh still runs, and the imported-batch count still goes up. A brief hiccup, such as the realtime format being briefly unavailable, leaves a permanent gap in the chart. Failed batches should be kept and tried again, in order, including when no new ticks arrive, until the import works. The failure and the recovery should each be reported once, and the number of kept batches must stay bounded.

Today updateDataAmi calls PendingBatches::takeAll(), which empties the queue before anything has been imported. If TickRecorder::buildImportFile fails, or produces zero bytes, the function returns and the batches are already gone. When it does build a file, the QVariant returned by importIntoAmiBroker is discarded into a local called ignored. Then RefreshAll() runs and m_importedBatches grows by the number taken, whether or not the charting program accepted anything. The failure is invisible and the data is gone.

The root cause is that removal from the queue happens before the outcome is known. I want a two-step protocol: take a snapshot of the pending batches (oldest first, plus the id of the last one included), and acknowledge up to that id only once the import has actually succeeded. Acknowledging by id rather than clearing matters. Batches appended while the import is in flight, possibly on another thread through the BlockingQueuedConnection path, must survive the acknowledge and be picked up by the next cycle. Zero usable bytes is a different case from failure: such batches have nothing for the charting program, so they are acknowledged and dropped rather than retried forever.

For success I will capture the result of importIntoAmiBroker on both the main-thread path and the queued path, and treat a null QVariant as "not imported". I still need to check that importIntoAmiBroker really returns null on every failure path, for example a missing format DLL, and a non-null value on success. Apart from the zero-byte case, only after success do the acknowledge, the imported-batch count and RefreshAll() happen. m_lastImport.start() stays after the attempt either way, so the existing pause logic keeps spacing cycles.

Retrying just on the next incoming batch is not enough, because a quiet feed would leave kept batches stranded. So I add a single-shot retry timer, 1000 ms by default, wired to updateDataAmi. It is started on failure only if it is not already active, so a steady stream of new batches cannot keep pushing the retry out. It is stopped when a cycle finds an empty queue or an import succeeds. A flag records the failing state so the log line appears once when failure starts and once when imports work again, rather than on every attempt. That flag is exposed for tests, along with a setter for the retry interval.

Keeping batches means the queue can grow without limit while the charting program is down. The pending-batch store needs a byte bound that drops the oldest batches first. It must always keep the newest batch, even when that batch alone exceeds the bound, and fall back to a default when set to zero. That lives with PendingBatches and has to change alongside this.

Tests should move the realtime format file aside and append a batch. They should check that the state is failing and the batch is kept, then append a second batch and point the import path at a directory so writing fails too. After restoring both, with no further appends, the retry alone should clear the failing state, empty the queue, count two imported batches, and leave the quotes in the stored order. A separate test should pin the oldest-first byte bound and its edge cases.